The main window changes width depending on what it is showing. Choosing a dictionary with a long name widens the From/To choosers and pushes the window wider. A dictionary whose letter panel is wide forces a minimum width. A wide banner image does the same. The window should keep the width the user gives it; content has to fit into that width. Separately, the two small close buttons (letter panel and download bar) and the download progress bar use generic platform styling. They should look like compact classic controls: a small framed cross, and a slim blocky bar with a centred bold percentage.

Today the From and To choosers in the dictionary toolbar use AdjustToContents. Their size hint follows the longest dictionary name they hold, so filling them with a long name makes the toolbar, and the window, wider. The letter panel mbAlphabet has a similar problem: the alphabet builder sets its minimum width from the right edge of the rightmost link plus the close button. The banner label IBaner keeps the default size policy, so its hint probably follows the picture it holds. Each of these lets content set the window's minimum width.

For the choosers I will switch to AdjustToMinimumContentsLengthWithIcon, with a minimum contents length of 10 for cbFrom and 16 for cbTo. I keep the existing minimum widths of 110 and 150. The closed box then has a stable width. The open list should probably still show full names, which I want to confirm by hand. For the banner, a horizontal Ignored policy lets the label take whatever width the layout gives it.

The letter panel needs more than a policy change. If the panel simply stops demanding width, links would run under the close button or off the edge. So I give mbAlphabet a horizontal Ignored policy and install the window as its event filter. On resize, the filter calls a routine that squeezes each row's links toward the left, with no overlap, and leaves them at their designed positions when the panel is wide enough. The builder no longer sets a minimum width. It records each link's designed left and raises the close button above the links. These changes belong elsewhere, along with the new declaration in the header.

The close buttons currently use QToolButton with standard icons. I want a 13 by 13 framed cross that is lighter with a red cross on hover, sunken while pressed, and grey when disabled. TShapeButton already handles idle, hover, down and disabled pictures, so I use it rather than styling a QToolButton. I draw the pictures with QPainter instead of shipping image files. The face is filled first, then the bevel is drawn with white top-left and grey bottom-right edges, swapped when sunken. Antialiasing is turned on only for the cross, so the bevel stays crisp, and the cross shifts one pixel when sunken. One helper builds both buttons.

This also changes the header: ShapeButton1 and ShapeButton2 become TShapeButton pointers. The click connections move from QToolButton::clicked to TShapeButton::OnClick. I set pmNormal and turn auto-repeat off so a held press does not fire repeatedly. In the download row, both widgets are vertically centred because the bar and the button now have different fixed heights.

For the progress bar, the current setup is just a minimum height of 18 with text shown. I give it a fixed height of 15 and a minimum width of 60, a near-white face, and a gradient running from 0xEEEFED to 0x998873 drawn as blocks rather than solid. The text is centred in bold 8pt "MS Sans Serif". Qt will substitute another font where that family is missing, which is acceptable. The palette's WindowText is set to black, which the component probably uses for its text; that needs a check. Tests should pin down several things. Loading a long dictionary name must leave the choosers' size hints unchanged. A wide alphabet description must not raise the window's minimum width, and no links may overlap when the panel is narrow. Clicking either close button must still hide its panel. The generated pictures should show the expected bevel colours in each state.